When a log-on is refused or times out without an answer, the main window's status bar keeps showing that a log-on is in progress. The menus stay as they are until Disconnect, but nothing is connecting any more. The status should say the session is logged off, so the user is not misled.

In Terminal::wireSessionToMainWindow the main window follows the session controller through its signals: menu state, checked menus, the connection picture and the menu words. A refused log-on (answer 16) or an unanswered one (TmrLogin_Timer) closes the socket but deliberately leaves the menus in their log-on state until the user clicks Disconnect. No menuStateChanged fires for that, so the status text stays at "log-on in progress". I don't want to emit a LoggedOff menu state, because that would also reset the menus the session means to keep. The session gets a separate logOnAbandoned signal. Here I connect it to a lambda that sets only the status text, computed with statusText(MenuState::LoggedOff, m_state, m_settings).

The session side needs a helper that closes the socket, shows the disconnected picture and emits the signal. Both the timeout path and the refusal path call it. A test with a QSignalSpy should check three things: the signal fires once for a timeout, once for a refusal, and not at all when the log-on is accepted and the login timer ticks afterwards.